The drive-scan and update-run tests need a cleanup. Some cases use drive identities that no real drive would report, such as squashed product strings like "DVDSAFE LKM-310". Some lean on side effects, such as where the current-drive index ends up after the queue pass, or on the fixture's default firmware model. The shared helpers and some assertions also trip compiler warnings. I want each test to set up realistic identities and the model it depends on, to check only the behaviour it is named for, and to build cleanly.

Several tests here pass only because of how the fixture happens to be set up. ListsIdentityTextsAndPreselectsTheLastVendorDrive checks the listed texts, the preselected index and the administrator message. It also asserts that program.drive.CurrentDrive is 2, and its own note says the queue pass just leaves the index there. That value is leftover state, not something the test is about, so I'm dropping it. The listing, itemIndex and message checks stay as they are.

BootDriveQueuesEveryDriveWithoutQueuePassCommands adds a drive with revision "BOOT" and expects it to be treated as a boot drive. The StateTestTable cases show that a "BOOT" revision means boot state for LHM-610 but not for LKM-310. makePlainSlot defaults to "LKM-310". The fixture probably relies on that default, which would make the test depend on a model it never names. So the test will build its own slot with makePlainSlot("LHM-610") and point program.package.slot at it. UpdateRunTest's BootStateSkipsPageAndChecks has the same gap. Rather than switch its model, I'll make that drive report the LKM-310 safe-mode identity "DVD SAFE LKM-310" through setIdentity.

The state table's product strings look like squashed or cut-off text: "DVD-RWSAFELHM-6", "DVDSAFE LKM-310" and so on. I'm changing them to "DVD SAFE <model>", which is exactly 16 characters and probably fills the product field. This keeps the safe-state detection tested against text shaped like real inquiry data. The expected booleans don't change, so if any case flips, the detection depends on spacing and that is worth finding out.

Then the warnings. Several parameterised suites repeat a lambda that names each case after its name field. I'll put one templated functor in the shared test header and pass it to each of those INSTANTIATE_TEST_SUITE_P calls. A functor fits better than copying the lambda, because it works for any parameter struct with a name member. In makePlainSlot, strncpy into fixed fields triggers truncation warnings. memcpy of min(strlen, capacity) copies the same bytes, and <algorithm> is needed for std::min. TargetModel still keeps one byte for a terminator, and the revision still takes at most 4 bytes. In the update tests, the EXPECT_EQ with an immediately-invoked lambda needs extra parentheses so the macro reads it as one argument. The bare if around an EXPECT_EQ gets braces so there is no dangling-else warning.

None of this should change what the tests cover. Each named case should keep its name, so filters and reports still match. The state table should still give the same boot/safe results for every model. The boot-drive test should still show every drive queued, no queue-pass vendor commands, and now with the model it depends on set explicitly.